The DXF reader relies on dxflib, and dxflib cannot move past a line longer than its line buffer, so a file with such a line is never read properly. The fuzzer's DXF seed corpus has no input of this kind. It should include drawings with one very long text line, in a TEXT and in an MTEXT entity, and a block of random bytes, so that this path keeps being exercised.

The DXF seed function builds one small hand-made drawing out of group code and value pairs and seeds it. None of its lines is anywhere near dxflib's line buffer. The reader now handles overlong lines in two ways. It cuts an MTEXT text into group 3 chunks and joins them again, and it refuses any other long line, naming its line number. Neither path gets any fuzz coverage from the current corpus. For each of TEXT and MTEXT I reuse the same group lambda and write an entity whose group 1 value is 3000 'w' characters. That is well past the 1023-character limit, so TEXT reaches the refusal and MTEXT reaches the chunking.

I also add 64 KiB of random bytes from a fixed-seed mt19937, so the seed stays the same on every run. It will almost certainly hold long lines, which is the case the new unit test pins down: random bytes must be refused with the "is longer than 1023 characters" message. The file needs to include the random header. The exact outputs are covered by the unit tests, since the seeds only feed the fuzzer.